The shell hands its services down to the screen layers through separate setters. Error trapping comes in one call and the connect idle spinner in another. The wish is for one place that carries every screen-level hook, so the shell installs them together and tests can reset them all at once.

Today HandDownHooks calls SetErrorHooks with a trapErrors lambda that reads CurrentSetup.TrapErrors. It then calls SetConnectIdleCallback(BusySpinner), which only stores the spinner in a file-static gIdleCallback that ConnectLink passes to SetLinkIdleCallback. Each new hook means another setter and another global somewhere. I want a single hooks struct, set through SetScreenHooks and read through ScreenHooksInForce, both living in ui/screen_hooks.h. That struct holds trapErrors and connectIdle, filled here with designated initializers.

The connect code then drops its static and setter and reads ScreenHooksInForce().connectIdle. Its header comment should say the new link gets the shell's connectIdle hook. The spinner tests switch to SetScreenHooks({.connectIdle = BusySpinner}) and reset with SetScreenHooks({}). An empty struct has to mean null hooks, so a test should still pin that link->idleCallback equals &BusySpinner. I still need to check that SetErrorHooks' other users move over and that an unset trapErrors is handled.